When the development service behind the demo is stopped and started again, it forgets every refresh token it issued. An app that quits and starts again against it comes back signed out, and a new user has to go through the whole sign-in again. The restarted service should honour sign-ins from an earlier run and be able to come back on the same port it used before. Also, a second service started on a port that another one already holds should fail clearly. Today the two can end up sharing the port and splitting its requests between them.

Today the service keeps its issued refresh tokens only in memory, in `m_state.refreshTokens` under `m_stateMutex`. Nothing records which port it listened on. `start(port)` binds and runs `listen_after_bind` on a background thread. The socket options are the library's defaults, which include SO_REUSEPORT. A restarted process therefore has no record of the tokens the app still holds in its store, and the app's next refresh is refused. There is a second problem with reuse-port: another service can bind a port this one holds, and requests get split between the two. I plan to set the socket options myself so that only SO_REUSEADDR is on. That still allows a quick restart, and a bind to a held port then fails, so `start` returns -1 as the header will document.

For persistence I'll let a caller opt in with `keepStateIn(path)`. It reads a small JSON object holding the port and the refresh tokens. A missing or unparsable file counts as empty. The port is clamped to 0–65535 and exposed as `savedPort()`, so whoever launches the service can ask for the same port again. Token entries that are not non-empty strings are skipped. Writing happens in two places. One is right after `start`, so the actual port is recorded. The other is in the post-routing handler, for any request whose path starts with `/auth/oauth2/`. That handler runs before the answer is written, so a client holding a new token knows it is already on disk. I prefer hooking there over editing each token handler, because it covers issuing and rotation alike.

`saveState` takes `m_stateMutex`. I still need to check that no route handler holds that lock when post-routing runs, or it would deadlock. I'll write through QSaveFile so that a crash never leaves a half-written file. The file gets owner-only permissions, because the tokens work as credentials on this machine. One thing needs a look: `resetState` may clear the token set. If it runs after `keepStateIn`, the loaded tokens would be lost, so the order in which callers use the two matters.

On the app side, the token account is probably being split per origin, so a sign-in against this service does not overwrite a real installation's item. Those tests change with it. The test I care about here starts the app, signs in, restarts the service on the same address with the same state file, starts the app again, and expects the signed-in window at once. A unit check should also cover `start` on an already-held port returning -1.